The serial road should send exactly the image it checked, even if the file is cut short or rewritten while a slow loader is still taking it. A file that cannot be read whole, such as a missing path, a folder or a file whose reported size differs from its contents, should be refused before the port opens, never half-read. The file contents must not come back partly filled.

The serial road probably checks the image file and then goes back to disk for the bytes while it sends them. If so, a file cut short, cut to nothing or rewritten in the middle of a transfer gets sent in a different form from the one that passed the sum check. I want a single read that takes the whole file into memory up front. From then on the check, the size and every frame come from that one buffer. I'll put this in one function, ReadImageFile, which takes a path and an output string. It gives true with the bytes, or false with the string cleared, so callers never see stale or partial contents.

The edge cases are the ones a plain size-then-read gets wrong. A missing path must fail. A folder can open on Linux but cannot be read as a file, and must fail too. The size the file reports has to match what can actually be read: /proc/self/status says it is empty yet has text, so it must be refused rather than taken as an empty image. The unit test should cover a good image that reads back byte-equal and replaces leftover text, and each failing case leaving the string empty. The batch tests cover the rest: the image received is unchanged under each kind of tampering, and an unreadable file is refused before the port opens.